The workbook SQL parser reports its errors in English. Syntax errors, unterminated names or text, bad table ranges and mismatched value counts all reach the user in English, and the syntax error also echoes the whole statement back. The rest of the application speaks Chinese, and the connection and table errors around this parser are moving to Chinese as well. These messages should read as plain, natural Chinese too. They should still say where in the statement the problem is and which table, range or character is at fault, so a user can find and fix it.

The lexer and parser for the small SQL dialect all fail through one of two routes. `Lexer::Fail` throws `CSheetSqlError` with a fixed English prefix: "Syntax error in SQL statement: ", then the `what` text, the 1-based position (`m_start + 1`) and the whole quoted statement. The other route throws `CSheetSqlError` directly. `ParseTable` does this for a bad range, and the INSERT branch does it when the value count differs from the column count. Every message text is a literal at its call site: "expected TABLE", "unterminated text", "must start at A1", "lies beyond IV65536" and so on. Translating means rewriting those literals. No lookup table is involved.

I keep the structure as it is. `Fail` still builds one prefix and appends the detail. The new prefix says this is a syntax error in a workbook statement and gives the character position. The detail then follows as the rest of the sentence. I drop the echoed statement. In a Chinese sentence the long English SQL string would sit awkwardly, and the position is enough to find the fault. I could move these strings into a shared messages header, which the test and connection code now include, but the parser's messages are all built inline with token text, so inline Chinese literals are simpler. The guarded-path messages should probably be checked later for reuse.

The detail texts have to read well after the positional prefix. "应为 …" covers expected words and punctuation. The punctuation and the bad character go inside Chinese corner quotes (“”) instead of ASCII apostrophes. The range errors name the table first and then the range: "表“name”的范围“range”…". That is the natural Chinese order, and it reverses the English order. The limits stay the same: the range must start at A1, the end must stay within IV65536, and the column size must be 1 to 255. Only the wording changes. The comparisons against `kMaxColumns` and `kMaxRows` are untouched.

There are a few edge cases. `ExpectPunct` and the unexpected-character branch concatenate a single `char` into the string. That stays byte-safe, because the character is ASCII punctuation or whatever single byte the lexer met. The unsupported-type message appends the raw type word after a space. The count mismatch keeps its own message without the syntax prefix, as before. The Chinese messages drop the English trailing full stops. The tests compare whole strings for some errors, so the exact text matters.

Other files need matching work. The connection code translates its own errors: the connection-string parse errors, driver checks, sheet-name checks, and the recordset field error. The test suite has to swap its English substrings and exact matches for the new Chinese ones. For example, "Syntax error" becomes the new prefix, "unterminated text" becomes "文字没有结束", "must start at A1" becomes "必须从 A1 开始", and the count-mismatch message becomes "值的个数与列的个数不同". Any caller that looked for English fragments in these messages probably needs the same care.

Tests should pin the exact count-mismatch message. They should check that UPDATE and DELETE still produce the syntax-error prefix, that an open quote yields the unterminated-text detail, and that a range not starting at A1 names both the table and the range in the new order. A check that the position number still appears in the prefix would guard against losing location information now that the statement text is no longer echoed.